The asset-drawing code holds a second set of names for the window geometry. It re-exports each box from the shared geometry header as its own rectangle constant, copies the window size, and keeps cut and radio colours as separate literals or in a separate quiz layout header. Each time the geometry changes, these copies must be updated by hand and can drift. The drawing should read the geometry header directly, so that boxes, sizes and colours have one source.

Right now this header declares kWindowWidth and kWindowHeight as aliases of geom::kMainWidth and geom::kMainHeight. It declares a QRect constant for each main-window unit, such as kTitleLabel, kCloseButton, kPageMenuButton and kStatusStrip, each built with rect() from a geom::Box. It also declares kPageGrey as a QColor made from geom::kPageGrey. The quiz pictures take their boxes from a separate quiz_layout.h and use cut colours like kCutCyan, kCutMagenta and kCutWhite. The launcher's radio fills are raw QColor literals. So every value exists twice. I want to drop the duplicates and keep rect() as the only bridge for boxes. I will add one small bridge for colours: a constexpr function that turns a 0xRRGGBB int from the geometry into an opaque QRgb by setting alpha to 0xFF. I prefer this to writing more per-item constants, because those constants are exactly the drift I want to remove. kCornerRadius stays here, since the outline is a drawing matter and not geometry.

The callers need updating. insideWindow, skyAt, paintBackground and paintShape switch to geom::kMainWidth and geom::kMainHeight. The button and strip painters call rect(geom::…). The quiz code includes layout.h in place of quiz_layout.h and uses opaque(geom::k…Cut) for its cuts. I still need to check whether anything uses kPageGrey before I remove it. A test should check that the pictures made before and after are identical pixel for pixel, and in particular that opaque yields full alpha with the RGB channels unchanged.